The native playback tests repeat themselves. Two tests, the song playing beside the live synthesizer and the live song that matches the render, each contain their own loop that re-renders the reference player block by block and compares it sample by sample with what the test device recorded. The two loops check slightly different things and report failures in different ways. A one-use helper for the scripted signal also sits far from its only caller. I want the comparison written once and the tests kept short, with checks at least as strict as they are now.

Both playback tests follow the same pattern. For each tick they call `RenderBuffer()` on the reference `SynthPlayer`, read 128 samples from `kOutputLeft` (and, in the song test, `kOutputRight`) in its memory, and compare them with `device.recorded` at `tick * 128 + i`. The song test expects the recorded left channel to equal the render's left plus 1.0, because the live synthesizer adds that, and the right channel to match bit for bit through `memcmp`. It also keeps a `sounding` flag so it can confirm the right channel was not silent. The live-song test compares only the left channel, adds up the squares of the live samples, and expects that energy to exceed 1.0. Apart from the offset and the right channel, the comparison is the same, but the code is written twice and has drifted apart.

I'll pull this into one free function beside `RenderPlayer`. It takes the device, the reference player, the tick count and a left offset. It walks the frames k from 0 to ticks × 128, renders whenever k is a multiple of 128, checks left against render plus offset and right with `memcmp`, and returns the energies of the render's left and right channels as a pair. Returning energy instead of a bool lets each caller make its own claim. The song test asks for right energy above 0.0, which is the same as the old "some right sample is nonzero". The live-song test asks for left energy above 1.0. Because the left samples there must equal the render's exactly, summing the render's samples gives the same figure as summing the live ones.

`ASSERT_EQ` inside a helper that returns a value will not compile, so I'll use `ADD_FAILURE()` with the frame index and then return at once. Like the old assertions, this stops at the first bad frame instead of flooding the log. After such a failure the caller's energy check may or may not fail as well. That is acceptable, since the test has already failed. I'll read `recorded` with `.at()`. If the device recorded fewer frames than the ticks need, the test then throws, which gtest reports, rather than reading past the end.

There is one deliberate tightening. The live-song test will now also check the right channel bit for bit against the render. With nothing changed during playback, the live song should reproduce the render exactly on both channels, so this probably holds. It is worth running to confirm, and if it fails that is a real finding. The comparison of left with offset 0.0 is plain float equality, the same as the old check.

The remaining cleanup: `FrameNumber` is used only once, as the manager's scripted `signal`, so I'll write it inline as a lambda at that single spot and keep its behaviour unchanged. Buffer 0 gives the frame number, buffer 1 gives its negative, anything else gives 0. This matches the tidying in the other test files, where members and helpers such as `Command`, `Count` and `kStep` are being folded into their callers and hand-written searches are being replaced by `std::find_if`.

Beyond that, both tests should still pin down three things. The recorded stream equals the render from the first block, left offset by exactly 1.0 in the song test. Where the live synthesizer is silent, the right channel matches to the bit. The render is actually audible, so that matching silence cannot pass as success. The position checks (`GetSongPosition`, `GetLiveSongPosition`) and everything after the comparison stay as they are.